An integer-kind option list can be searched by label or by value text, but not by a number. Code that already holds a decoded integer, such as the MCFP codec's integer values, has to turn it back into text before it can find the matching entry. A direct lookup by number is wanted, returning -1 when nothing matches.

Today KvOptionList::FindByValue handles the integer kind in three steps. It rejects "(NULL)", parses the text with TryParseIntegerText, and then loops over entries_ comparing each .value with the parsed number. That loop is the only way to match by number, and it sits behind text parsing. The codec is being changed so that integer bytes map to and from an int64 through shared helpers. With those helpers it would be natural to look an option up by the number directly, without formatting it with std::to_string and parsing it back. I'll lift the loop into a public FindByNumber(std::int64_t). It returns -1 for any kind other than integer, because only integer entries carry a meaningful .value. FindByValue's integer branch then just calls it, so there is still one matching loop rather than two copies.

I also need to add the declaration and a line in the header's summary comment. Tests should cover several cases:
- a hit returns the right index;
- a miss returns -1;
- a non-integer list returns -1 even when a stored .value happens to equal the number;
- FindByValue still behaves the same for "(NULL)", for unparsable text, and for numeric text.